Each move of the record scroll bar in the main form touches the data file twice: once to count the records and once more to read the record at the bar. That means two opens and repeated status checks per move, and the file can change between the count and the read. Showing a record should take one open and one read. The bar should land on the last record when it points past the end, and an empty file should still disable the bar.

Today `barraChange` calls `core::recordCount` to size the bar, then `mostrar(barra->value() - 1)`, which calls `core::readRecord`. Each call opens the file on its own. `openReadWrite` also runs `refuseReadOnly` before the open, and `openRegular` then runs `fstat` as well. I want one core call that opens once and takes the size from the status the open already fetched, stored on `File` and carried through its move constructor and move assignment. It should clamp n to the last record and read only that record. `openReadWrite` can reuse the same stat to check the owner-write bit rather than run a separate read-only check, so a read-only file is still refused with EACCES. I move that test onto the new call. `mostrar` then takes the record from its caller instead of reading it.

Edge cases: n past the end returns the last record. A file with no whole records returns count 0 and number -1 and reads nothing. A negative n in a file with records throws. A trailing fragment is not counted. In the form, lowering the bar's maximum probably moves its value and fires `barraChange` again, so I block signals around `setMaximum`; the clamped record is the one already read. The test should pin the trace to exactly open, read and close. It should also check the clamped count, number and record with a fragment present, check a middle record, and check the empty case.